The slapd test-support source doesn't match the project's formatting rules. One condition line runs past the column limit, and the closing namespace comment uses two spaces before the `//` instead of one. Bring the file in line so the format check passes and future diffs stay clean.

In the `SlapdServer` constructor, the check after launching the slapd-start script is one long line. It tests `waitForFinished(60000)`, the exit status against `QProcess::NormalExit`, and the exit code against 0. The closing `// namespace testsupport` comment is preceded by two spaces. Both probably trip the formatter configured for the project: the line is too wide, and the comment spacing differs from what the formatter emits. This is purely cosmetic, so the logic stays exactly as it is. The `||` operands keep their order, the timeout stays at 60000 ms, and `error_` is still filled from stderr on failure.

I wrap after the second `||`, so the exit-code test moves onto its own continuation line. I also reduce the namespace comment to a single space. Restructuring the condition into separate checks would also shorten the line, but it would change more than formatting needs. No test needs to pin this down beyond the existing slapd-backed tests still passing. Running the formatter over the other test-support files is probably worthwhile too.